Changing the user password can lose it. If the new password cannot be saved, for example because the disk is full, the old password is already gone and only the master password still opens the program. A failed change should leave the old password working, both on disk and in the running program.

Today Password_Write relaxes the permissions on the existing password file, removes it, and clears g_userPassword before it even looks at the new value. For an empty password or the master password that is the whole job. For a real password it then calls writeTextFileAtomic, which is probably meant to replace the target in one step. Because the old file was deleted first, a failed write leaves no password file and an empty g_userPassword. The user's own password is lost, and only the master password gets in.

I am keeping the removal and the clearing, but only on the path where the password is empty or equals kMasterPassword. On the other path I let writeTextFileAtomic replace the old file directly, so a failure returns the error and leaves both the file and g_userPassword as they were. The permission reset still runs first whenever the file exists, so the replace can go over it.

A test should fill the disk with a small file-size limit and then set a longer password. It should check four things: an error is returned, the file still holds the old password, no temporary file is left beside it, and Password_Read still finds the old password. With room to write, the new password should be stored, and the file should not be readable by group or others.